The comment on InstallStripeOf wrongly says its hash fails only after destroy0 has taken the bindings down. It should also name the case where init0 has not run yet. It should state the caller's contract around init0 and destroy0, so readers do not assume the function guards against concurrent teardown.

InstallStripeOf reads the cached jSystemClass and jSystemIdentityHashCodeMID once into locals before it hashes the object. Its comment says std::bad_alloc comes, with an exception pending, from the virtual machine's error or from the bindings being taken down by destroy0 "meanwhile". That wording is off in two ways. The cache is just as empty before init0 has run, so that case belongs in the comment too. And "meanwhile" hints that a destroy0 racing with this call is handled. It is not: the single read only keeps the function consistent with itself, the same way every native reads the cache.

I am changing only the comment, not the code. Adding locking or reference counting around the cache would cost every native something to protect a sequence the caller must already avoid. The contract is init0 first, destroy0 last, each run alone. The comment should state that plainly and say that nothing here guards the race. Probably other natives carry the same "meanwhile" wording and need a look. No test is needed for a comment.